The outline that marks the window under the picker during a drag is laid out by arithmetic that lives inside the Win32 code that shows it. Nothing pins down how the four edges are placed and sized, or when one is hidden, for ordinary, narrow, short or empty windows. A slip there would go unnoticed until someone saw a stray or missing edge on screen. The placement rules should be checkable by plain unit tests that need no windows, and the outline should look exactly as it does now.

Today CTargetOutline::Show works out four rectangles inline, all inside the target's rectangle with thickness kThickness. The top strip is full width and min(h, k) tall. The bottom strip sits at rc.bottom - k, full width, and is k tall only when h > k. The left and right strips start at rc.top + k and are h - 2k tall when h > 2k, otherwise 0. The left strip is min(w, k) wide, and the right strip, at rc.right - k, is k wide only when w > k. Each edge is shown when both its sizes are positive and hidden otherwise. All of this sits between CreateWindowExA and SetWindowPos, so it cannot be tested apart from them.

I want the arithmetic in the portable picker rules, the same place the rest of the picker's decisions are moving to. It takes a plain rectangle built from the RECT by FromRECT, plus the thickness, and fills four pieces. Each piece reports for itself whether it is shown. Show then only converts, loops and calls SetWindowPos and UpdateWindow. The edge order has to stay top, bottom, left, right, because m_edges[i] is matched to pieces[i]. Keeping the show rule on the piece means a test checks the same condition the window code uses, so it is not copied into two places. The static extent checks stay as they are.

Tests should cover a roomy rectangle, where the pieces do not overlap and together they cover a k-wide band. They should cover h below k, where only the top shows. They should cover h between k and 2k, where top and bottom show but the sides get no height. They should cover w at or below k, where the right edge is hidden and the left narrows, and they should cover a zero-size rectangle, where every edge is hidden.